When a product's VarnoFiscal consultation reply lists a very large number of endpoints, the detail view creates one text widget for every endpoint. The view becomes slow and hard to read. Only a bounded number of endpoint lines should be drawn, followed by a note saying how many exist in total, for example "Mostrando 50 de 20000 endpoints."

Right now productConsultationEndpointLines returns a QList with one line for every object in the reply's "endpoints" array. rebuild() turns each of those into a ThemedText, so the number of widgets grows with whatever the server sends. I am changing the header so the function returns a small struct. It holds the shown lines, capped at a constant of 50, and a total that counts every object in the array. The cap sits next to the function, so the view and the tests use the same number. Cutting the list inside rebuild would also work, but then the function would still build a line for every object in the Json.

Non-object entries must not add to the total, in the same way they are skipped today. The view needs the new return type and a "Mostrando %1 de %2 endpoints." line that appears only when the total is greater than the number shown. A test should check that exactly 50 lines are built for a large array and that the note's text is correct. It should also check that no note appears at 50 endpoints or fewer.